The UwbWifi external-device config cannot hold the network interface settings that belong with it. Today it only keeps its SSID list and info. It should also carry the network section's interface record, so that this record is stored in the archive and appears in the tree view like the other fields.

UwbWifi's record layout currently has two entries: SsIdList at tag 1, which is read in place, and Info at tag 2. The network section's interface record lives in NetworkConfig::Lan::NetworkInterface, and UwbWifi has no slot for it. The fix is to add a member of that type and register it as a plain record at tag 3, named InterfaceConfig. I am deliberately not making it in-place like the SSID list, since it is a single nested record and not a list. The header needs to include the network config header for the type.

The existing test checks that the empty SSID list appears only in the tree form. I want to extend it so it pins the archive root tags to exactly 2 and 3. That shows the in-place list at tag 1 still contributes no root entry, and the new record is serialised even when it is default. The test should also check that the tree shows "3 InterfaceConfig PATH". Whether the interface record holds fields that need hiding still needs a look against the secrets test.